Programs with very long chained expressions crash the compiler. Examples are a method chain thousands of links long, a generated sum like 1 + 2 + 3 + …, repeated subscripts, or a long run of && / ||. Code generators and minifiers produce these, and the crash takes the host process down with no diagnostic. Such chains should compile and run correctly however long they are. Code nested too deeply to handle should get one clear "Code is nested too deeply." error, never a crash. Separately, comparing with == or != against a string literal should get the same fast path that numeric literals already get.

Today `exprTo` sends a Call to `call`, which goes through `operatorCall`. That evaluates the receiver with `exprReg` or `exprTo`, which recurses. And/Or evaluate `l->left` by recursing in the same way. So every link of `a.b.c.d`, `1 + 2 + 3` or `x && y && z` costs at least one C++ frame, and the depth grows with the length of the source. The parser probably builds these left-nested chains in a loop, so its nesting counter never sees them. `assignsLocal` recurses down the receiver, left and cond spine in the same way. So does `condJump`, through the left side of And. Any of these can overflow the native stack on generated input.

I will make the spine iterative instead of trying to bound it. A helper, `firstOperand`, names the operand that is evaluated first and then replaced by the link's own result: the receiver of a non-super call, or the left side of && and ||. `chain` walks down that spine into a vector and evaluates the innermost link. It then applies each outer link in a loop against a single work register. For that I split `operatorCall` into a wrapper and `operatorOn`, which takes the left operand already in a register. I also split the tail of `call` into `callWith`, which takes the receiver already in `base`. A general explicit stack for every expression kind would be a far bigger rewrite. Raising the stack size or only rejecting deep code would still refuse reasonable generated programs. Chains are the shape that grows without brackets. Brackets are already bounded by the parser's nesting limit.

The work register may be `dst` only when `dst` is the fresh temporary on top, at or above `statementBase`. A local can't be used, because later links may still read it. A plain method call in `linkOn` needs the receiver and its arguments in consecutive registers. If the work register is not the top one, I allocate a new base and move the value into it. For && and ||, the jump tests `work`, the right side goes into `work`, and a Move follows when the link's destination differs. Chains of a single link skip the vector and go straight through `link`. Super calls end a chain, because `firstOperand` returns null for them. `assignsLocal` becomes a loop that follows the spine and recurses only into side operands. Since it only answers true or false, the new visiting order doesn't matter. `condJump` gathers the right-hand sides of left-nested And and tests the innermost one with a new `testJump`. It then tests each right-hand side in turn and frees back to the starting level between them. A right-hand side that is itself an And came from parentheses, so it recurses as before.

As a backstop, `exprTo` first asks `roomFor(line)`. That checks a `StackRoom` passed into the CodeGen constructor and reports the nesting error only once, through `tooDeep_`. The parser gets the same room check, plus an abandon step so it doesn't repeat the error at every level. `lineToken` moves out of this file's anonymous namespace so both places share it.

While the operator paths are being reworked, `constantOperand` picks the K form for a numeric literal. For Eq and Ne it also picks the K form for a string literal, and `testJump` uses it as well. I still need to check that the VM's K and test-K handlers for == and != accept a string constant.

Tests should compile and run chains of many thousands of method calls, additions, subscripts, && and ||, and check their values and short-circuiting. A case like `a + (a = 2)` must still read the old `a`, and chains whose destination is a local must produce the right result. Input nested too deeply must give exactly one "Code is nested too deeply." and no crash. Finally, `x == "s"` and `x != "s"`, both as values and in `if` conditions, must compare correctly against strings and against values of other kinds.